Two editor tests ask nearly the same thing. One stands alone and checks that the question before a save over a file changed elsewhere names where the user's link at the name leads. The other walks a table of things that can happen at a linked name before a save. The standalone one repeats all of the table test's setup. That makes the two easy to let drift apart. The changed-elsewhere case should be one more case of the same question, checked for every editor with the same Cancel-writes-nothing promise. Some long string and call lines in these tests also break away from the project's current formatting and should be brought into line.

Today TheChangedElsewhereQuestionNamesWhereTheLinkAtTheNameLeads runs its own setup for every editor. It opens the editor, writes "real" plus the extension, makes a link "named" to it, opens the link, types "mine ", and rewrites the real file with "20 REM". It then scripts a Cancel, runs menusave, and expects exactly one message. That message is the native path, " (a link to ", the native target, ") has been changed outside this window since it was opened. Save over it?", followed by named_file(e, p). It also checks that the real file still holds "20 REM" and that the window is still modified. Right after it comes TheQuestionBeforeASaveSaysWhatChangedAtTheName. That test builds the same link and typed change, then switches on a Then value: target_removed, link_made_a_file, or link_made_again. Each case has its own expected wording.

The changed-elsewhere check is really one more row of that table. Its comment already says it asks "as the question before a save over a chosen name does". Keeping it separate doubles the setup for no gain. If someone later changes how the link is made or opened in one test, the two stop testing the same situation without anyone noticing. So I'll add Then::changed_elsewhere at the front of the enum and a row for it. The event step for that row writes "20 REM\r\n" into the real file, as the old test did. Its expected wording joins named, " (a link to ", the native target, and the changed-outside sentence. This wording matches what changed_question builds from shell::overwritten_file. I'll fold the old test's comment into the table test's comment and delete the standalone test.

I could instead keep the old test and have both share a helper for the setup. But the table already exists to say "each change at the name gets its own wording, and Cancel writes nothing". A helper would just be a second copy of that table's shape. The cost is that the old test's own checks must now come from the table's shared tail. I still need to confirm what that tail compares. It should append whatever named_file(e, p) added. It should check that the real file keeps the text written elsewhere and that the window stays modified. If the shared checks only look for a missing file or a new file, then changed_elsewhere needs the "20 REM" content check spelled out.

The told flag only exempts link_made_again on file systems without birth times. So the new row is always expected to ask, which is right. Rewriting the target's content changes nothing about the link, so there is no platform where this question should go unasked. The row sits first in the table, so its SCOPED_TRACE text, "the file the link at the name leads to changed elsewhere", names the failure clearly.

While in here I'll reflow the long lines to the wider column limit the formatter now uses. That covers the bring_back call in RemovedFile::run_row, the split QStringLiteral literals in the expected messages, and the told expression. The matching strings in elsewhere_question and changed_question get the same treatment. So do the CommandFolder filter call, the may_replace_files overrides in the fake shells, and the nested loop indentation in ReadWritten. None of that changes behaviour or any message text. I need to be sure each split literal still joins into the same sentence.

The test then pins down four things. There is exactly one question for the changed-elsewhere case, in every editor. The question names the link and where it leads. Cancel leaves the target file holding the text written elsewhere. The window keeps its unsaved changes. The other three rows keep asking exactly what they asked before.